The test sources and fuzz helpers do not follow the project's code style. Single-statement `if` and `for` bodies sit on the same line. Some function braces open on their own line. Includes are not in sorted order. One line has trailing whitespace. Comment columns and long initializer lists are aligned by hand.

Running the formatter over these files produces a large, noisy rewrite, so formatting checks fail and real changes get buried in whitespace churn. I want these files brought into line with the style as the formatter produces it, with no change to what any test checks.

Right now these files mix several hand-written layouts. In the CLI check/dump test, the `Case` struct is declared on one line. There is a one-line `if (c.code == kFileError) EXPECT_EQ(...)` statement and a one-line `for` loop inside the `keys` lambda. In the counting stream buffer, `xsputn` and `overflow` put their early returns on the same line as the condition. The big `std::set<std::string>` of zone keys is hand-wrapped with a continuation indent of its own. Elsewhere, the fuzz helper header opens function bodies with the brace on the next line. The analysis commands test lists `table/TableFile.h` before the `support/` headers. The record layout test has trailing spaces after an `EXPECT_EQ` and trailing comments pushed to columns that no longer line up.

None of this is a bug. The cost is that the sources disagree with what the formatter emits. Any later edit that touches these files pulls in unrelated whitespace. A formatting check cannot be enforced while the tree is not already clean against it.

I'd rather run the formatter over the files and take its output as it is than restyle them by hand or wrap the awkward spots in format-off markers. Mechanical output can be reproduced. Anyone can rerun the tool and get the same bytes, which is the point of having a style. Hand edits would drift again. Format-off regions would leave islands that nobody maintains.

Some of the results look odd, and I'm accepting them. The zone key set becomes one string per line because the formatter won't bin-pack it after the opening brace. In `WrittenZone`, the initializer breaks after `{` and keeps all values on one following line. The `ReadZone` initializer gets column-aligned into two rows. The passage key set moves up onto the `EXPECT_EQ` line. All of this is what the tool chooses, and fighting it would defeat the purpose. For the trailing comments in the golden-bytes test, I only check that each comment still describes the same field.

Most of the edit is whitespace, but the include reorder is a real reshuffle. Moving `table/TableFile.h` after `support/ResultAssert.h` and `support/TestPaths.h` changes which declarations are visible earlier in the translation unit. If one of those support headers silently relied on something `TableFile.h` pulled in, the test would stop compiling. I probably expect it to be fine, but it still needs a build to confirm. Everything else is whitespace and line breaks, so no behaviour changes. That includes the early returns in the stream buffer, where `xsputn(nullptr, 1)` is still guarded the same way. No other source needs to change to keep the code correct. Other files may go through the same formatter pass, but nothing depends on them.

No new test is needed. What must hold is that every existing test passes unchanged. That covers the usage and file-error cases, the dump key sets, the record layout offsets and golden bytes, and the lint exit codes. Beyond that, running the formatter in check mode over these files should report nothing, and a second formatter run should be a no-op. Those two conditions confirm the files now sit at the formatter's fixed point.